When a user selects THERMO data partway through a record and pastes it, the selection can end in the middle of a number on the record's fourth line. The paste then stores the species with the number it did get, a shortened or missing A14 or A15, and says nothing about it. A selection that stops short must not leave a truncated coefficient in the database. The record whose fourth line is cut should be refused with a message that names the columns and the cut-off text. Records that are whole, or whose last line only lacks its line end, should still be stored.

The THERMO paste goes through ThermoTextReader: readText splits the clipboard text into lines and parse builds the records. Trailing blanks are cut from each line before the fields are read. Line 4 holds four numbers in fixed 15-column fields, with a fifth (A15) in columns 61 to 75 when the THERMO window copied the record. A text that ends inside one of these fields therefore gives a short line, and the reader takes whatever digits are there. A selection ending at "6.8301023" becomes a value that looks complete, and a selection ending before the field leaves the number missing. Either way the species is stored.

I need to tell a cut number from a line that ends there by right. Trailing blanks are already gone, so the length of line 4 is all I have to go on. A length of 60 (four whole fields) or of 75 or more (five) is whole. A length that falls exactly on a field boundary short of that means the numbers from the next field on are missing. A length inside a field is harder. A record written with left-aligned numbers can end a line inside a field and still be whole. So for the field in question I check the record's other coefficient lines, indices 1 and 2 of the record's lines. If both fill that field to its last column, a short line 4 is a cut. If either does not, I leave the line alone.

Lines that lost their leading blank when selected also shift the count by one. For that I normalize each line with a sign column before measuring: a line that does not start with a blank, '+' or '-' gets a blank prepended. I also want to apply this only to the last record of the text, because the end of the text is the only thing that can cut it. readText will track the last data line so that parse can tell which record the text ends on.

The refusal goes through a message builder, cutNumberMessage(first, last, cut). It has two wordings. "The text ends before the number in columns 46 to 60 … the number is missing" covers the empty case. "The text ends inside the number … 'x' is cut off" covers the rest, with the cut text clipped the usual way. In both cases the species is not entered. Records before the last must be unaffected.

For the tests, I'll add rows to the stop-short table, using the published gri30 thermo30.dat cut at offsets around H2's A14. The database gets the GRI elements through ElementSlots. The cases are: ending inside the mantissa, inside the exponent, before A14, and inside A15 of a record in the copied form. The rows must also show that a last line ending at the end of A14, one reaching column 80 without a line end, and a copied record ending right after its A15 all store H2 with the right A14 and A15. Every case should keep the three earlier records stored. Reading the whole file has to still store all 53 records, the last being CH2CHO.

The file's header comment gains a sentence on texts that stop short. Beyond this file, the kept-files test grows chart and reaction paste readers, so that pasted texts keep reading as before. The chart clip text tests also gain typed-table cases. Those are companion work and I don't need to touch them from here.